When a crash cuts off the last line of the scan history, growth reports stop working. The next scan appends its lines straight after the broken fragment, and the reader quits at the first line it cannot decode, so every scan recorded after the crash is ignored as a baseline for good. History should survive this. Each scan's lines should start on a fresh line and be written durably, and readers should skip lines that do not decode rather than stop. Lines should be written in ascending order of size. The history file should exist even after a scan that found nothing.

Today `session::record` builds one string of JSON lines from `bytesById` and hands it to `platform::AppendFile`. The comment assumes that a single append can leave at most one truncated last line and that this does no harm. On the reading side, `growthFromHistory` does `break` on the first line that `decodeLine` rejects. Together these cause the bug. If a crash leaves a fragment at the end of the file, the next append joins its first line onto that fragment. The joined line does not decode, and the reader stops there. Every later scan is then invisible, so growth is measured against old baselines or not at all.

I am fixing both sides. The writer goes through `platform::AppendLineDurable` from `platform/durable.h`. Per the new comment, the next append ends any cut-off line first, so no good line runs into it. I drop the trailing newline from my buffer before the call, since that function appends a line. The reader changes from `break` to `continue`, so a damaged line costs only itself. A writer fix alone would not help files that are already damaged, and a reader fix alone would still lose the first line of the next scan after a crash. The `decodeLine` comment changes to match.

There are some edge cases. A scan with no items produces an empty buffer, and I should not append an empty line. I still want the file to exist, so I call `AppendFile` with an empty string in that case. The old comment on `bytesById` claims the sums are "ascending bytes", but a `std::map` orders by id only. I stable-sort the pairs by bytes, so ties keep id order, and I remove the misleading comment. Whitespace-only lines are still skipped as before.

The tests need to cover several things. First, a history with a cut-off line followed by later valid lines and some garbage should take its baseline from the later line. Second, garbage at the start should no longer hide the lines after it. Third, a `record` test should write into a file whose last line is cut off. It should check that the new lines start after a newline, come in ascending order of bytes, and serve as the growth baseline. Finally, recording an empty scan should leave the file byte-for-byte unchanged.